The main window can only be built once per run. Its widget pointers and shell flags are scattered globals, and nothing tears the shell down. Deleting its windows would leave every pointer dangling and the flags stuck in whatever state the last session left. We want to destroy the whole shell and build it again in the same process, for example between tests. After teardown, every widget reference and flag should read as it does at startup. The open result and the details panel's text should survive, and a rebuilt shell should show any result that is already open.

Today buildToolColumn, buildConsoleWindow and buildMainWindow write into file-scope globals declared beside mainUi. These are menuBar, controlsWindow, consoleWindow, the about, filter-settings and edit-heatmap windows, and the seven tool-column buttons from openButton to exportProfileButton. The flags heatmapShown, detailsHidden, fullscreenOn and detailedRenderingState are globals too. There is no destroy path. Deleting the windows would leave every one of those pointers aimed at freed widgets, and the flags would carry over into the next shell. Only mainUi's own fields, such as mainWindow, glWindow and detailsPanel, are grouped at all.

I want teardown to reset everything that belongs to one built shell in a single step, and to leave alone what should outlive it. My plan is to split MainUi into a ShellParts base holding the widgets and start-state flags, with the longer-lived things on MainUi itself: statusBuffer, the new ResultDocument and the DetailsPanel. Then destroyMainWindow can assign a default ShellParts through a static_cast to the base. Nulling each global by hand would also work, but every new widget would add another line to forget. Resetting the whole MainUi would drop the open document and the panel's buffers. So every reference in this file becomes mainUi.something, and the globals go away.

For teardown I delete the top-level windows. buildAboutWindow, buildFilterSettingsWindow, buildEditHeatmapWindow and buildStatisticsWindow run after window->end(), so those windows are not children of the main window and each needs its own delete. The view, the tool column, the console window and the details panel window are created while the main window is open, so deleting mainUi.mainWindow takes them along. statisticsWindow is a new field. I still need to check that buildStatisticsWindow, and the other builders outside this file, store into mainUi rather than their old globals. detailsPanel sits outside ShellParts, so its window pointer would survive the reset and dangle. I null it explicitly; its buffers stay and its cells get rebuilt on them next time.

The view should read the open result from the shared document, so GLWindow is constructed with mainUi.document. The document gets setShowBudget(zelvar::bytesWithView) once a view exists, probably a memory limit that applies when results are shown in a view. After the details panel is built, I call showOpenedResults so that a shell rebuilt over an already-open document displays it at once. It probably comes in through checked_result.h, which I include; that needs confirming. MainUi::showView handles hiding logoBox and showing glWindow, and it checks both for null since either may not be built yet.

Some edge cases to watch. destroyMainWindow must tolerate any of the window pointers being null, which delete already does. The flags must come back as heatmapShown true, detailsHidden true, fullscreenOn false and detailedRenderingState false. buildMainWindow then sets detailedRenderingState to true again. The odd consoleWindow->resizable(mainUi.mainWindow) keeps its behaviour; only the names change. The loops over the profile buttons keep their order and callbacks.

Tests should build the shell, destroy it, and assert that every ShellParts pointer is null and every flag is at its start value. They should check that the document and detailsPanel buffers are untouched and that detailsPanel.window is null. Then they should build again and confirm the widgets exist with their expected geometry. Existing tests that read menuBar, openButton and the rest need to go through mainUi. The menu test should hold for any set of items that all run menu_cb under distinct paths and shortcuts.